Script threads, console control events and service callbacks each create a throwaway context, evaluate, and destroy it, each in their own way. They have drifted apart. The console handler never checks whether context creation failed. Only script threads guard the context teardown against faults. All three should behave the same.

Today scriptThread creates a context, checks it for null, evaluates "runThread" inside a request, then destroys the context under a CrashGuard. consoleControlHandler retains the engine and then uses the context without checking contextCreate's result. It also destroys it with no guard. The service's evaluateOnOwnContext does check for null, but it also has no guard. These are three copies of one idea, and two of them are missing pieces. The fix is to move the sequence next to contextCreate and contextDestroy as evaluateOnNewContext(fileName, text). That function holds the heap, creates the context, checks it, evaluates inside a request, destroys under the crash guard and releases the heap. Each caller becomes one call, and the file name stays a parameter so "runThread" and "System" are kept.

In scriptThread, the final engineRelease stays. It balances the reference createThread takes before the thread starts, and it is separate from the helper's own retain and release. I will note that in a comment. Once the guard moves out, the crash_guard.h include is no longer needed here. A test should check three things. A console event should survive contextCreate returning null. A thread should still free its text and release once. The refcount should return to where it was after each kind of caller.